Top-level windows cannot be docked. Setting PROP:Docked to 1, 2, 4 or 8 should place the window inside the application frame along its left, top, right or bottom edge, beside the MDI area. It should keep its size and follow the frame, and the user should not be able to drag it. Any other value should float it at its Xpos and Ypos. Every change of edge, including one the program makes, should post Docked or Undocked so programs can react. A window opened as a toolbox should also be treated as one.

Today `Window::setProperty` stores PROP::Docked in `props_` for number 0 like any other window property. Nothing reads it back as an edge, and no event fires. I want one place that answers which edge a window is docked on, so I am adding `dockedEdge()`. It returns the value only when `DOCK::isEdge` accepts it, and it returns 0 for an MDI child or the frame itself, because those never dock. In `setProperty` I take the edge before and after the write. I post Docked or Undocked only when the edge actually changes. That way a repeated write, or moving from Float to some unknown value, stays silent. Comparing the raw values would post spurious events.

`open()` also has to carry the spec's toolbox flag into PROP::ToolBox, the way it already does for Resize, Center and Mdi, so that the view can keep toolboxes on top. The placement itself belongs to the view and the frame's dock host. A test should check that going from 0 to 1 posts Docked, going from 1 to 4 posts Docked again, going to 16 posts Undocked, writing the same edge twice posts once, and an MDI child never posts either event.